The INI fuzz harness raises false alarms in two cases. First, a file that starts with a UTF-16 byte-order mark (FF FE or FE FF) is never written back, so every write, including erasing a section, fails with EWriteError, and the harness reports this as a bug. Second, the harness guesses section names from header lines differently from how the file reads them: it cuts at the first "]" and treats a "[" line with no "]" as a section. The harness should expect exactly what the file does, so that a reported failure means a real defect.

In `runProfile` the harness writes the fuzzed bytes to a file and opens two `TIniFile` objects on it. It then picks section and key names from a pool that `harvest` builds from the content. Each write is checked against `writeMayFail`, and each refused `EraseSection` is checked against `breaksLines`. Neither check knows about the file's encoding. When the content starts with a UTF-16 byte-order mark, the file is never written, so writes are refused even for clean names. `breaksLines` returns false and the Check reports "erasing a section was refused" even though nothing is wrong.

I will work this out once per run, right after the content is written and the cache is cleared. I keep the result in a file-level flag so that `writeMayFail` stays a pure check on the names and needs no new parameter. That flag goes first in `writeMayFail`, and I add it to both EraseSection catch blocks: the scripted one using `sections[1]` and the random one. A check on only "\xFF\xFE" and "\xFE\xFF" at the very start matches the case I want to cover. A BOM later in the file, or a UTF-8 BOM, does not set the flag, and the harness should keep expecting writes to succeed in those cases.

In `harvest`, a line starting with "[" is treated as a section even when it has no "]". Its name then runs to the end of the line, and the name is cut at the first "]". I will require a closing bracket and take the last one with `rfind`. This is probably how the reader treats a header such as "[a]b]", but I still need to check that against the parser. A "[" line with no "]" now falls through to the key branch if it contains "=". That can put a key starting with "[" into the pool, but `writeMayFail` already allows such keys to be refused, so the harness stays consistent.

A test should pin down three things. A UTF-16-BOM file with clean names must not trip the erase or write Checks. A BOM-free file with the same names must still require the writes to succeed. A content line like "[a]b]" must harvest the name "a]b", and a line like "[x=1" must not produce a section.